The font browser's directory list breaks down on real host folders. It stops at 512 entries, so larger folders are cut short. A deep path is shortened by chopping off its end, which hides the folder's own name. In the info panel, a missing attribute line shifts every value below it away from its label. Entries whose DOS name is an alias like LONGFO~1.FNT give no hint of the real host file. The list should show every entry and keep each panel value beside its label. A long path should keep its last folders. An alias should show its host name, with characters code page 437 lacks shown as "?".

Today the listing lives in a fixed array of `MaxEntries` pointers counted by `EntryCount`. `ScanDirectory` stops once the array is full, and the tests pin that cap with "stops at five hundred twelve entries". I want `Entries` to be a growable vector of `DirEntry*` with no ceiling, filled through one helper that appends a copy. The tests then iterate it directly and compare `Entries.size()`. The scan test should expect all 2000 fonts plus "..", sorted and without duplicates. The sort test should build 40000 entries, more than a 16-bit index can reach, so that any narrow index type in the sort shows up. It should still check that only the pointers move and that no record is copied.

Listing thousands of entries makes a full stat of each one at scan time wasteful. So the scan records only the name and whether the entry is a directory. The size, attributes and host identity are read when an entry is shown or acted on, through `ExamineEntry`. An `Examined` flag records whether that has happened. The identity is the host name, device, inode and kind. Checking it against `stat` pins down that a later action reaches the same file, since other code compares these fields to detect a file that was replaced. `Find` in the scan fixture must now return a mutable entry so the test can examine it.

`ShortenPath` currently keeps a slice from the front after a "\...\" prefix, which can even cut the last folder in half ("\...\NTS\SUBDIR\DEE"). I want the end kept instead. Leading components are dropped whole behind "...\" until the rest fits in the width. If the last folder alone is too long, the result is "..." followed by as many tail characters as fit. Below three columns it is a cut of "...", and a zero width gives an empty string. The cases should cover a path that just fits, one that loses one leading folder, an over-long last folder, and the tiny widths. The panel's directory row follows the same rule.

The panel's fault is that lines are written in sequence and skipped when absent. With no attributes the size lands on the attribute row, and for a batch file the directory row vanished entirely. Each value must go to its own row beside its label. A row with no value stays empty. Several attributes share one row as "read-only, archive", while a single one keeps its own words such as "archive file". Anything wider than the panel's value width ends in "...", which shows as "read-only, archiv..." when all three attributes are set. The expected rows for the no-attribute font, the batch file and the two directory cases have to change to match.

For aliases, the host name should appear on a row below the labels, from column 4 across the box. It must never overwrite the frame at column 38, so the test checks that column 37 is blank and the border character follows. The name must be shown only when the DOS name really is an alias. A host name that is merely the lower-case spelling, or an 8.3 name that maps one-to-one including a code-page letter, shows nothing, and so does "..". Characters code page 437 lacks become "?". Long names are cut with "..." to fit the row. The panel's name row must still show the DOS name.

Finally, clearing the entries must also clear that row. I want a case where the list is freed and the panel redrawn, so that a stale host name from the previous entry cannot survive. The tests need `<sys/stat.h>` for the identity check.